Drawing is slow. Every frame the window shows the whole surface even when only a few text cells changed. Every character is laid out and rendered again, although the same font, colours and bytes always give the same pixels. I want the window to show only the parts that were drawn since the last update, and nothing when nothing was drawn. A repeated character should be as cheap as a copy and look exactly the same. Ellipses should keep a clean one-pixel outline at every size. This matters on slow machines and software-only displays.

At present the device context keeps a cairo surface with a `cairo_t` and draws everything through cairo. The window side always goes through an `SDL_Renderer` and a texture. Its HiDPI scale and its size-change handling both read `SDL_GetRendererOutputSize`. So each frame costs a full texture upload, even for a blinking cursor. Every `TextOut` also decodes CP932 and asks cairo to render glyphs, even for a cell it has drawn a hundred times before. The painter asks for the same font character after character, and probably re-resolves it each time.

The fix has three parts. First, the context records what each drawing call touched. It clips that to the surface and hands it over as a short list of rectangles. The window then presents only those to a plain window surface. The renderer stays as a fallback where there is no window surface, or when WENLOTKA_PRESENT=renderer asks for it. I turn off framebuffer acceleration so the window surface is not quietly a GL texture again. Second, short strings of at most 8 bytes are cached as finished pixel blocks. The key is the resolved face, the cell unit and height, the bytes and both colours, since those decide every pixel. Third, I drop the `cairo_t` member and keep the raw pixel pointer and stride. That probably means the simple primitives write pixels directly.

I could merge damage with a general region library, or keep a full-surface dirty flag. A flag gives up most of the win. A general region tends to fragment into many thin bands. Instead I merge two rectangles when their union is no more than their summed area, plus a quarter of it, plus 64 pixels. That joins text cells side by side and keeps far-apart shapes apart. Past 24 rectangles I report the whole surface, because one big blit beats many small ones.

Several edge cases need care. Damage outside the surface must be clipped: a rectangle from -5 to 10 shows only from 0. A fill wholly outside must report nothing at all. A fresh surface and a resize must report the whole surface once, because the window surface behind them holds nothing yet. The window tracks the last surface it drew to for the same reason. The cell cache must be dropped on resize and bounded at 4096 entries in case a run meets many sizes and colours. Cached copies near the right or bottom edge must clip exactly as a fresh draw would. Pure ASCII can skip the CP932 converter, since it decodes to itself, 0x5C and 0x7E included. On HiDPI the window surface is sized in window coordinates, so the scale helpers must use the drawable size of whichever path is active.

The header gains `ReadPng`, an offset `CopyPixelsFrom`, a count of cached cells and the damage accessor. The report box colours and face name move out of the window code into their own header. The window code needs its present split into a window-surface path and a renderer path.

The tests should pin down the damage contract. A new surface reports one rectangle, and a second call reports nothing. Clipping must be exact. Three adjacent cells merge into one rectangle, and two distant shapes stay as two. Forty scattered dots fit in at most 24 rectangles that still cover every dot. Resize reports the new size, and off-surface drawing reports nothing. For the cache, a cell copied elsewhere or clipped must match the freshly drawn one pixel for pixel. A colour change must add a second entry, and a resize must clear the cache. For ellipses over many box shapes, the outline must be exactly the inside pixels that have an outside four-neighbour, and every other inside pixel must be filled.